After the splash screen's time ends, the roster (name selection) screen is slow to appear. Its Form_Load shows a wait panel, shows itself, and then builds the name list from the results file, so the user waits and watches it fill in. The splash already sits idle for a while. That idle time should be used to build the roster screen out of sight, so it comes up at once when the splash ends. What it shows must match the usual start exactly: the list, the grade filters, and the chosen totals option. If anything would need waiting for or telling about, the screen should simply be built the usual way later.

Today NameSelectScreen::Form_Load seeds the random generator, turns on the wait panel, shows the form, lets events run, and calls 名簿表示, which goes to tobrel::名簿表示 with a wait function bound to Picture5 and Label19. The grade filter combo is filled only in Form_Activate, behind m_comboFilled. Form_Activate also forces DisplayMode to 1 and checks Option1[1] under a QSignalBlocker before calling Option1_Click(1). Nothing here can be built without showing it, so the list is always built in front of the user.

Forms is gaining prepare() and preparing(), and ScreenNotReady is being added. When the screen is loaded under preparing(), I skip the wait panel and the show, and build directly. I set DisplayMode to PointsTodaySoFar and check its option without firing the handler, so the prepared state matches what the first activation will show. I also fill the grade filters right away. The inline signal-blocked check and the combo fill get pulled into checkOptionQuietly and fillGradeFilters, because both paths need them. fillGradeFilters keeps its once-only guard, which means the later activation does not refill the combo or lose the shown entry.

The hard part is what 名簿表示 does when it would wait, fail, or show a roster notice. An unseen screen has no visible panel to explain a wait, and a critical message or closeAll behind the splash would be wrong. So while preparing, the wait function throws ScreenNotReady. After the call, a non-empty fatalMessage or rosterNotice also throws ScreenNotReady before any message is shown. prepare() catches it and returns false, and the screen is then made the usual way when it is shown. I considered trying to defer the message instead, but a clean abandon is simpler and leaves the visible path untouched. The else branch keeps the old sequence exactly.

A test should run the usual start and record the list items, the combo items, the current filter text and the checked radio buttons. It should then drive the splash by hand: Form_Load, stop Timer1, settle. At that point it checks that namesel is loaded but hidden, the splash is visible, and the config has been read. After Timer1_Timer, the same screen object should be visible, Firstfrm unloaded, the shown contents equal to the usual ones, and no waits or messages recorded. A further test should cover a file that needs waiting for or fails. There the prepared screen must be dropped and the usual path must take over.